When a file gives nothing (a loader function returns None, or there is no reader for its type), the roads disagree. A drop on the Load Data button shows a "Load Error" box and a bare "No data was loaded" status, while the other roads treat it as no failure and put the role and the reason in the status. Separately, a window drop that loads nothing still tells its source it was accepted. The wanted outcome has three parts. A drop that gives nothing opens no box, and its status names the role and the reason as on every other road. Any drop that loads no scan is reported to its source as not taken.

Today `load_droped_file` handles `NothingRead` on its own. It writes "No data was loaded" to the status bar for 5000 ms and, if there is a reason, opens a Critical "Load Error" box. The box text is the reason with its first ": " segment cut off, which drops the role. The other roads already leave the load's own status in place. The expected text, such as "Nothing loaded: OCT: ..." or "Nothing loaded: boundaries: ...", is probably written by the shared load path, though I still need to confirm where. The fix is to let `NothingRead` fall through to the same plain return as `Refused`, `Declined` and `Cancelled`. I won't build a second message here, because that would only drift from the shared one again.

The drop acceptance bug comes from inverted semantics. `loadWindowDrop` returns false only for `Declined`, meaning a No kept the unsaved edits, and `dropFiles` ignores the event only in that case. A failure, a `NothingRead`, a `Refused` or a `Cancelled` therefore all end in `acceptProposedAction`. I'll change the return to mean "the scan loaded": true only after `Loaded` continues, false for every other outcome. Then `dropFiles` accepts on true and ignores otherwise. The header comment has to change to match. `Declined` and `Cancelled` now share one branch. The left-out note still gets appended to the status for `NothingRead` and `Refused`.

The tests should pin down four things. The fixed-table routing case, where the files are not volumes, now expects the window drop not to be accepted, while still expecting exactly one message naming the reader and the path. The button case with ".img" should check, for each of oct, octa and seg, the exact status "Nothing loaded: " plus the role-prefixed reason, an empty message list, and an unchanged `oct_data_raw`. Elsewhere, a loader giving None should read alike on the File tab, the window drop and the Load Data drop, including a bundle dropped on the button. A drop whose loader raises or gives None should be refused on both targets.